When the peer closes a socket, a handler watching it through the event loop only sees it become readable. It cannot tell that the close is already queued until it reads through to EOF. Where the OS reports this (epoll on Linux), handlers should get that hint alongside readability. Separately, an owner that unwatches a socket and closes it straight away should not pay for a removal the OS does anyway on close.

Today the epoll backend's ToEpoll arms only EPOLLIN for readability. FromEpoll already folds EPOLLRDHUP into kIoReadable but carries nothing further, and EPOLLRDHUP is never asked for in the first place. I will request EPOLLRDHUP along with EPOLLIN whenever readability is watched. Then, on EPOLLRDHUP or EPOLLHUP, I will report the new kIoPeerClosed bit. EPOLLHUP already implies readable, and EPOLLRDHUP maps to readable here, so the peer-closed bit always arrives together with kIoReadable. The core should pass it on only when readable is actually in the delivered set. Backends that cannot detect this never set it, so it is only a hint.

For the close path, the base Poller's DeleteClosing just calls Delete. In the epoll backend I will make it a no-op, because closing the last reference removes the descriptor from the epoll set. The sockets are never duplicated. A forked child holding a copy keeps it registered. Its one-shot event then names a watch id the core has already erased, so the event is dropped. The loop needs an UnwatchClosing that routes here. Tests should check that the peer-closed bit comes only together with readable.